Today korvalin-region can only write its range file to standard output. Anyone who wants to refresh an existing Korvalin.txt has to redirect the output, and a failed run can then leave that file truncated or half-written. I want a way to name the file to write, so that it is replaced only once the new file is complete. "-" should still mean standard output.

The options parser already has a table of value options, where each entry takes the text and fills RegionOptions or returns an error message. The region options struct has no destination field, and the usage text says the file goes to standard output. I'll add an optional output that is left empty by default. I'll accept both --output and -o in the same table, since both spellings go through the existing machinery, and route both to one helper so they behave the same and only the option name in the message differs. An empty value, as in "--output=", is rejected with "takes the name of the range file to write". A value of "-" is mapped to no output, so "-" keeps its usual meaning of standard output. A name starting with a dash, such as "-Korvalin.txt", has to be taken as the value. A bare -o with nothing after it should fall to the generic "needs a value" error.

The replace-only-when-whole behaviour belongs in the writer, which probably still needs a look and a change elsewhere. Here I'll update the usage text to describe it. The tests should check the default is unset, both spellings, the dash-led name, "-" giving nullopt, and the two error messages.